The platform layer always asks for a vsync-paced renderer in full-screen mode and gives callers no way to turn vsync off or back on later. Callers need to toggle vsync at runtime so frame pacing can come from elsewhere, without breaking when a renderer cannot change it.

Right now WindowCreated tries SDL_CreateRenderer with SDL_RENDERER_PRESENTVSYNC and, if that fails, retries with no flags. It records nothing about which renderer it got, so nothing downstream knows whether vsync is actually active. To support a runtime toggle I first need an accurate `vsync` field on the Window. It probably defaults to true, and I set it false in the fallback branch. The new SetVSync then works on the full-screen window. It returns early when there is no such window or the state already matches, and it calls SDL_RenderSetVSync.

I update the stored flag only when SDL reports success. A renderer that refuses keeps its current behaviour, and pacing still holds without vsync, so failing quietly is better than raising an error. The fake platform state needs a matching `vsync` flag, a `VSync()` query and its own SetVSync. Tests can then check that toggling is recorded and that repeated calls with the same value are harmless.